Tests that depend on outside programs such as ffmpeg, mpg123 or mpeg2dec quietly skip when those programs are missing. The skip messages are uneven and do not say what to install. Under continuous integration, a missing peer should fail the run instead of letting coverage shrink unnoticed. Locally, skips should name each missing tool and the Debian package that provides it.

Right now each test checks its peers on its own with HaveTool and calls GTEST_SKIP with a hand-written message like "needs ffmpeg" or "ffmpeg is not installed". Some fixtures don't check the tool at all. They infer it from a static sample or directory being null. Nothing separates a developer machine from CI, so a CI image that lacks a package just skips tests and stays green. I want one helper in the test-support header. MissingTools takes the program names and returns an empty string, or a sentence per missing tool naming its Debian package (ffprobe maps to ffmpeg; unknown names fall back to themselves). UnderCi reads CI=true.

The check has to be a macro rather than a function. FAIL and GTEST_SKIP return from the calling test body or SetUp, and a helper can't do that for its caller. I wrap it in do/while so it behaves as a single statement. The fixtures that tested a null sample should call the macro first and then ASSERT the sample exists, so a generation failure fails instead of skipping. The end-to-end HavePeers becomes a wrapper macro around the same check. A test should pin down the message text and the CI-versus-local behaviour.